Several sources no longer match what the project's formatter produces. Wrapping width, the layout of short `switch` cases, spacing before trailing comments and the column alignment of initializer tables all differ from its output. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and trips any format check. The goal is to bring these files to exactly what the formatter emits. The result must be purely cosmetic: labels, colours, drawing and test expectations stay identical, and the formatter is a no-op on the tree afterwards.

Today this file hand-wraps the `Clear` glyph's `drawLine` call across two lines, even though it fits within the wider limit the formatter now uses. `GlyphColour` keeps each `case` and its `return` on one line. The `kTileLabels` table is column-aligned by hand in a way the formatter recomputes differently, probably because of how it measures the width of the Chinese labels. Elsewhere, the `TPresetKind` trailing comments have extra padding, and the picker tests wrap their expected-text vectors at a narrower width. None of this is wrong behaviour. It is drift between the committed layout and the formatter's output, so every formatter run produces a diff in files nobody meant to touch.

I could protect the hand-laid tables with formatter off/on markers, or tweak the settings until the current layout survives. Both leave special cases to maintain, and the drift reappears wherever someone forgets them. I would rather accept the formatter's output everywhere, including the slightly odd realigned label grid and each `return` on its own line below its case label in `GlyphColour`.

The one output that reads worse is the `expected` write order in `FormatChangeOrderOfEffectsOnTheSelectedRow`. Without bin-packing it becomes one element per line, and "the preset" comment now sits beside 24 only rather than describing the whole 11–24 run. I keep the formatter's result there too, and accept that the comment's scope is looser. I must make sure no element is lost or reordered. The sequence must stay `jcOptionIndex`, `jcVideoBitrate`, `jcOptionIndex`, 11 through 24, `jcOutputFile`, `jcPresetKey`. Likewise `kTileLabels` must keep all its labels in the same order, since tile position maps to category index.

There is nothing new to test because behaviour does not change. The existing tests should pass untouched, particularly the picker texts, enabled states and row write order, since those literals were only rewrapped. The real check is running the formatter in check mode over the tree and seeing no further changes. Other files may have the same drift, and that still needs a look.